The BMP, JPEG and TIFF readers each assemble the same per-channel descriptor block in ReadDescription. A FlashPix reader is about to need it too. The descriptors should come from one place so every format writes them identically. A failure while they are built should release the description link rather than leak it.

Today the BMP ReadDescription fills a TNChannelDesc by hand. It sets width and height, bits and precision of 8, TN_SAMPLE_UINT8, granularity 1, and pixel size equal to the image size. It encodes that into kTNChannelDescLength bytes and sets TN_TAG_CHANNEL_DESC + c as replaceable for each of the three channels. The JPEG and TIFF readers repeat the same block, differing only in the channel count, sample type and precision they pass. I want one static helper on TNImageFile, taking link, channel count, width, height, sample type and precision, next to SetDescriptionAttribute. For BMP the call passes 3 channels, TN_SAMPLE_UINT8 and precision 8.

The bits value comes from BitsPerSample inside the helper. For UINT8 that is presumably 8, so the BMP output should stay the same. If BitsPerSample throws on an unknown type, the helper releases the link before rethrowing, the same contract SetDescriptionAttribute already follows. A test should read back every channel descriptor of a BMP and check the width, height, bits 8, precision 8 and granularity 1.